The advisor (Coach) currently writes straight into the score sheet, the dice tray and the throw button. It holds references to all three, and it keeps the last game state so it can repaint when the table loads or when advice is switched on. As a result, what the sheet shows depends on two separate writers and the order in which they run, and the advisor cannot be used or tested without real widgets. The advisor should only work out what the advice is for a given state. The window should decide what gets drawn, and the behaviour seen by players should stay the same.

Today Coach's constructor takes a ScoreSheet, a DiceTray and the throw-button QWidget by reference. Its show() method stores the state in m_last and clears every mark through clear(): tray advice marks, the sheet's advice mark, every cell tip, and the button tooltip. It then writes the new marks, tips and tooltip directly and keeps the spoken words in m_advice. takeNewAdvice() compares m_advice against m_told. When the table arrives, the worker's queued callback calls show(m_last), and setOn also calls show(m_last). So the coach paints on its own, outside the window's mirror() pass. That is why it has to remember the last state and scrub widgets it does not own.

The cause is that advice is treated as a side effect on widgets rather than as data. Main::mirror() already calls m_sheet->show, m_tray->show and then m_coach->show in sequence, and correctness depends on that ordering. The sheet and tray are moving to apply() a precomputed SheetView. The natural fit is for the coach to produce a SheetOverlay value that sheetView() merges in. That overlay carries the marked player and row, the kept-dice mask, per-player cell tips, the throw-button tip and the words.

I could keep the widget references and just reorder the calls, but that leaves two writers and the m_last cache in place. Instead I'll make advice(const GameState&) a const function that returns an empty overlay when the advisor is off, the table is missing, state.throwing is set, or WorpTeller is 0. Otherwise it fills the overlay with the same tr() texts as now, so existing translations still match. takeNewAdvice now takes that overlay, compares overlay.words to m_told, and returns the words only once. Because the overlay starts empty each time, nothing needs clearing, and clear(), m_sheet, m_tray, m_throwButton, m_last and m_advice can all go.

Repainting still has to happen when the table finishes loading or when advice is toggled. The tableReady callback will stop calling show and just emit the signal. Main connects tableReady to a redraw() that calls draw() unless the state is throwing, so a paint in the middle of a throw is skipped. I'll drop the show call from setOn. The menu action that turns advice on probably needs to trigger a mirror or redraw from Main, and I need to check that. Main::draw() builds the overlay, copies m_preview into it, builds the view with sheetView(), applies it to the sheet and tray, and returns the overlay so mirror() can speak its words. ComputerPlayers and GameEnd also take the Coach, so I need to check whether they call show() and adjust them.

Edge cases: the throw-button tooltip must become empty when there is no advice. With the overlay approach that depends on the view applying an empty throwTip, which I should confirm in the tray's apply(). An empty kept set still produces the "throw all again" wording. A single kept die uses the singular phrasing.

Tests can now run without widgets. Calling advice() with the advisor off, with no table, while throwing, or with WorpTeller 0 should return an overlay with no mark, no keep, no tips and no words. With a table loaded, a state whose best move is to place should set markedPlayer and markedRow and leave keep at zero. takeNewAdvice should return the words once and then an empty string for the same overlay again.